Two tests in the line scanner test suite build their JSON input lines out of heavily escaped string literals, with backslash-quotes everywhere and, in one case, an extra helper string spliced in several times. The fixtures are hard to read and easy to get wrong when edited. Rewrite them so the JSON text reads as it would in a file. The tests should build exactly the same inputs and check exactly the same behaviour.

In ThreadsAndBatchesGiveTheLogAndStopsOfOne, each generated line is stitched together from literals like "{\"ms\": " and ".5, \"e\": \"/", so the quotes around keys are buried in escapes. Raw string literals let the JSON fragments appear verbatim, for example R"({"ms": )". The built text must stay byte-for-byte the same, including the trailing "}\n", which I leave as an ordinary literal because a raw string would not treat \n as a newline. The occasional NaN line I leave as it is, since it is short. In ReadsAJsonNumbersTimeFromItsDecimalTextAsCsvDoes, the local `other` holds "1797345600.5" and is concatenated into two of the three lines, three times in total. Writing that number directly into raw literals removes the variable and the awkward splicing. Its meaning moves into the comment, which says that the earlier repeated keys (1797345600.5) fall in the open window.

I still concatenate `time`, because it varies across the three spellings in the loop. The closing tail of the "a.t" line stays escaped as before, since only the openings need to change. Nothing outside these tests depends on these strings. The expected log, stops and window checks do not change, so the existing assertions are enough: if a raw literal drops a space or a quote, those assertions should catch it. No new test is needed.